Filtering the file list of an archive with `keepOnly` is slower and more memory-hungry than it should be. It rebuilds every surviving record and turns each name into a string and back. For large archives, the kept records and names should stay exactly as they are while the cost of the filter drops.

Today `keepOnly` builds a whole second `ArchiveFiles`. For each kept record it calls `add` with an empty name and a null `QDateTime`, patches `time` back in, then decodes the name through `m_names.text` into a `QString` and re-encodes it with `kept.m_names.add`. So there are two full record stores in memory at once, plus a heap string for every name. `add` probably does other work too, such as indexing or other bookkeeping, and that still needs a look so nothing relies on it being redone here. Since the kept count never passes the read position, I can compact the records forward in place with `at(kept++) = r`. I then set `m_count`, drop the trailing `m_chunks` by rounding up to `kChunk`, and swap in a fresh `NameArena` that holds only the live names.

For the names I want a raw copy between arenas, one that keeps the narrow or wide encoding and alignment and does a plain `memcpy`, not a `QString` round trip. A zero-length name returns an empty `Ref`. Tests should check that ids, folders, sizes, times, names (including empty and wide ones) and their order survive the filter. They should also cover keeping nothing and keeping everything, and confirm that `bytesHeld` goes down after the filter.